The reverse search's fast pair scan, which finds the literal together with the unit before it, only works when the units below 256 that P can end with form one unbroken range. In wider text it also needs P unable to end with a unit above 255. Other patterns fall back to slower scanning. It should cover these cases too, and still give the same matches.

Today plan takes the least and greatest members a and b of last_'s part below 256. It sets pair_lo_ and pair_hi_ only if every unit between them is a member. run then turns pairing off in wider text whenever last_.high is set. Patterns whose final units have a gap, such as ASCII plus Latin-1 letters, or that can end with units above 255, lose the scan. I keep the first scan on the run from a up to the first gap, which goes in pair_hi_. A new pair_rest_ holds the next member above the gap. A second pair scan then finds units from there upward, or above 255 (probably when pair_rest_ is -1 and last_.high is set; run's handling of that needs a look).

This over-approximates, since non-members above pair_rest_ also hit, but candidates are verified afterwards anyway. I skip pairing when the rest starts in ASCII, because that second scan would stop at most occurrences. The narrow copy reads every unit above 0xFE as 0xFF, so the lower bound is clamped to the type's maximum. The second scan's hit is kept across calls so each scan reads the text once. Tests should cover patterns with a gap in their final units, wide text with high units, hits that span slice boundaries, and results equal to the unpaired path.